While an extraction is in progress, the dialog's time-left label has nothing to say until an estimate is possible. It still takes up space as a blank row in the layout. Keep it out of view until the first real estimate is available, so the dialog looks clean at the start.

At the moment ExtractDialog builds d->timeLeft as a plain-text QLabel and adds it to the layout, where it is visible from the start. extractProgress only sets its text once elapsed is at least EstimateAfterMs, percent is at least EstimateAfterPercent, and percent is below 100. Before that, the label sits there empty and leaves a gap above the Cancel button. I'd rather hide the label right after adding it, and show it in the same branch that sets the text. That ties visibility directly to having an estimate. Hiding it in the constructor is simpler than setting an empty-text or zero-height trick, and it keeps the layout slot so the label can appear later without rebuilding the layout.

There are edge cases. A fast extraction that never meets the thresholds never shows the label, which is what I want. Once the label is shown, it stays visible with its last text when percent reaches 100, because nothing hides it again. Calling show() on every progress update is harmless. A test should check that the label starts hidden and only becomes visible after a progress update that meets all three conditions.